Search results in the explorer's report view gather files from many different folders. Nothing shows which folder each hit lives in, so files with the same name can't be told apart. The report view should show each result's containing folder when it lists search results, and not when it browses an ordinary folder.

The table model has five columns today: name, size, type, modified and attributes. Each entry already carries its directory in e.dir, but data() never exposes it for display. When the model holds search hits instead of a single folder's listing, that directory is the only thing that tells two same-named files apart. The simplest fix is a sixth display column that returns e.dir. It goes before colCount so the count stays right, and it gets an "In Folder" default header.

Putting the folder inside the name text or a tooltip would be less useful, because a column can be sized and read at a glance. Several things outside this file must change too. The header-text list in applyTexts needs a matching localized string, and the enum gains the entry. In the pane, the column starts hidden. It is shown only when model->Folder() is empty, which probably means search mode, and that is rechecked on modelReset and rowsInserted so results added incrementally also show it. A test should check that the column count is six, that the column returns e.dir, and that it is visible only with no folder set.